When a run is paused with the time counter held, the recording status strip shows nothing. The records' minutes carry on as though the pause never happened, so the reader cannot see it. Such a pause should appear on the strip where it happened, in the paused colour, with a caption giving its length and whether it was resumed.

Right now RecordingStatus has `segments`, which cuts the elapsed axis 0..run_minutes into stretches of different kinds. It also counts frozen pauses in `frozen_pauses` and `frozen_pause_seconds`. A pause that held the counter takes no elapsed time, so there is no stretch that could carry it. Giving it a zero-length segment in `segments` would break that list's rule that neighbours are of different kinds and together cover the axis. So I am adding a separate list, `periods`, of StripPeriod entries. Each has a begin and end minute, a kind, and a caption. A frozen pause is a mark with begin equal to end. The strip draws these over its cells.

In AnalyseRecording, I push one entry per frozen pause, placed at ElapsedMinutesAt for its start. The caption comes from DurationText, plus a "(not resumed)" note if the pause has no end. Once run_minutes is known, the entries are clamped into range and stable-sorted by their begin minute. The strip widget then needs to draw these marks and include the captions in its tooltip. Tests should check that the mark sits at the right minute with the exact caption, and that a log with no such pause gives an empty list.